The comment for ShowAccessFileProperties does not say what happens when the path points at a file the loader rejects, or at a file that does not exist. It also does not say when OK closes the sheet. Callers need this spelled out so they can handle each result correctly.

Today the comment on ShowAccessFileProperties says only that a failure to set the sheet up is returned and nothing is shown. It does not say which failures count. Two cases matter to callers. The first is an existing file the loader refuses, for example one that is truncated, tampered or not an access file. The second is an absent path. The behaviour I am documenting is this. A refused file returns the loader's own status and is never written. An absent path ending in ".kaf" is the place for a new file and is prepared only with eAfPageCreateNew. Any other absent path returns E_VQ_VQKI_ACCFILE_INVALID. I am also stating that OK applies the changes and closes the sheet only when they were saved.

The implementation is probably in another file. I still need to check that it really forwards the loader status, does not touch the refused file, and checks the extension as described. Tests should cover each case. A corrupt existing file should return the loader status and leave the file's bytes unchanged. An absent ".kaf" path with and without eAfPageCreateNew, and an absent path with another extension, should each give the result above.